Where ＭＳ Ｐゴシック is not installed, as on the Wine setup the tests run under, both the main window and the output settings dialog come up in whatever face the system substitutes. That face may have no Japanese glyphs, so the Japanese labels do not show as readable text. Both dialogs should come up in a face that has the Japanese glyphs, at the 9 points the templates ask for. A test should prove it. Separately, the 20,000-entry list test should still check export order across the whole list without exporting every row.

Today the test fixture builds the main window with CreateDialogParamW on MAKEINTRESOURCEW(IDD_MAIN_DIALOG). OnCommand opens the settings dialog for IDC_SETTINGS with DialogBoxParamW on IDD_CFG_DIALOG. Both take the font named in the template as it stands. The templates ask for ＭＳ Ｐゴシック at 9 points. When that face is missing, Windows or Wine maps the request to some other face, and nothing checks whether that face covers the Japanese text. The controls still get a font, but the labels can draw as missing-glyph boxes instead of text.

I want both dialogs created through one path that chooses the face up front. The new header provides CreateDialogInFace for the modeless main window and DialogBoxInFace for the modal settings dialog. Each takes the instance, the resource id, the parent, the procedure and the parameter, so the call sites stay almost unchanged. DialogFace reports the face that was chosen. I could edit the face name in the resource script instead, but that would change how the dialogs look on a real Japanese Windows that has the font. I could also send WM_SETFONT to every control in WM_INITDIALOG, but the dialog units and control sizes come from the template's font. Swapping the font after creation would probably leave the layout measured against one face while the text is drawn in another. Creating the dialog in the chosen face keeps measurement and drawing consistent.

The test pins three things for a control in each dialog: IDC_PLAY in the main window and IDC_MERGE in the settings dialog. First, WM_GETFONT returns a font whose lfFaceName equals DialogFace(). Second, its lfHeight equals -MulDiv(9, LOGPIXELSY, 72), so the 9 points survive the change of face. Third, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns no 0xFFFF for the control's own text, which means the face itself has the glyphs rather than relying on fallback. I read at most 63 characters of text, which covers these labels. A control with no text counts as a failure, so an empty label cannot pass the check. The test also expects DialogFace() to differ from ＭＳ Ｐゴシック, which only holds where that face is absent. The test's comment ties this expectation to the tests' Wine, not to Windows in general. The settings dialog is modal, so I read its font inside the Open callback before pressing IDCANCEL.

The fixture's Create has to go through CreateDialogInFace as well. Otherwise the test would check a window built differently from the real one. The application's IDC_SETTINGS handler changes the same way. Other places that create these dialogs from templates probably need a look too.

While editing this file I also want to fix the disabled 20,000-entry test. It selects everything and exports all 20,000 rows, with a 600000 ms wait on WaitIdle, and that export makes an already slow test much slower. The point of the export step is that jobs follow the displayed order across the whole list, and a spread of rows proves that just as well. I pick every thousandth row from 0 and then the last row, kEntries - 1, and select each with Select. Whether repeated Select calls add to the selection rather than replace it still needs a look. The expected titles become the picked rows' names taken from shown at each picked index, numbered k + 1 over picked.size() instead of over 20000. The file count must equal picked.size(). With far fewer files, WaitIdle can use its default timeout.

The comment above that test should say the export takes rows from all over the list in the order shown, rather than all of them.